Requesting an explosion currently just records the request, writes a log line and returns nothing, so no explosion ever appears and callers get no receiver to message. Spawning should produce a live explosion object and return it, while still recording the request.

Right now SpawnExplosion falls back to the origin when no position is given and pushes an ExplosionRequest with the position, follow, source, type and debris index. Then it logs an info message through ConsoleHub and returns nullptr. Any caller expecting a MessageReceiver to drive or track the explosion gets null, so the feature is a stub. I will keep the request recording as it is, since ExplosionRequests() probably still has readers, and hand the same resolved position and arguments to zvExplosion_S::Acquire, returning whatever it gives back. The log call goes, and with it the core/Log.h include, replaced by the explosion header.

Routing through Acquire rather than constructing an object here keeps allocation or pooling inside the explosion class. I still need to check what Acquire returns when it cannot provide an instance, and whether callers handle null. A test should confirm that a null position still yields the origin, that the request list grows by one, and that a non-null receiver comes back.